When a PDF cannot be shown, the viewer and the annotation screen give the same generic "Error loading PDF" message whatever went wrong. A password-protected PDF should say so. "Retry" should be offered only when the download failed, because retrying an unreadable or locked file cannot help.

The header for PdfAnnotationModel exposes only `error()` and a static `loadError()`. In `load()`, a failed fetch sets `loadError()`. In `setDocument`, a document that will not open or has no pages also sets `loadError()`. The UI therefore cannot tell a fetch failure, which is worth retrying, from a locked or broken document. I am adding a static `passwordError()` with the text "This PDF is protected by a password." and a `m_canRetry` flag. The flag is reset at the start of `load()` and `setDocument`, and set only on a fetch failure. `canRetry()` requires both an error and the flag, so an error cleared later never shows a stale Retry. I detect the locked case by comparing `PdfDocument::open`'s error text to `passwordError()`. This is probably what the PDF layer reports for encrypted files and needs checking. FileViewerModel gets the same treatment.

The screens probably need to read `canRetry()` to decide whether to show Retry. The annotation screen should also offer no save when it is in an error state. A data-driven test should cover both screens and three cases. A 404 should show "Error loading PDF" with Retry. HTML bytes should show "Error loading PDF" without Retry. An encrypted copy of a fixture should show the password message without Retry.